While a puzzle's goal banner is up, the menu buttons (such as Puzzles) ignore clicks, unlike Classic mode, where the menu responds under its banners. The menu should respond while the goal is announced. A click on a spot covered by a closed curtain must not trigger a button hidden behind it.

In kBannerUp, modeStep only updates the scene, steps m_banner and advances the game. It never runs the menu buttons. askNewGame also refuses anything but kPlaying, so Puzzles stays dead until the banner finishes. I'll call runMenuButtons in the kBannerUp case and let askNewGame accept kBannerUp too. If the state changes after that call, because the selector opened or the screen is leaving, I take the banner down and break, so the curtains don't keep animating over the dialog. I skip the buttons when a dialog is open. I also skip them when a curtain covers the pointer's column. Without that, a click meant to hurry the curtains along would hit a hidden button. So GoalBanner gains hidesColumn(x), which tests x against the span of each curtain in the raised pair.

The tests should pin down three things. Clicking Puzzles during the banner opens the selector and the banner is no longer up. Closing the selector returns to kPlaying. Once the curtains have met and stopped, clicking over the Puzzles button leaves the dialog closed and the state kBannerUp, and play still follows.